On a Windows monitor set to 200 %, a VST3 host calls `setContentScaleFactor` on the editor's view to report the content scale, but our editor does not respond to it. It stays at its 100 % pixel size, so it looks tiny and does not line up with the host's scaled coordinates. We want the editor to grow by the host's scale and redraw sharply. Clicks, knob drags, wheel notches and list pop-ups should land where they appear at that scale. A drag should feel the same as at 100 %. This must also hold when the host reports the scale after the editor is attached.

The Windows window tests compare what is on screen with an offscreen `ReferenceEditor`. That reference builds its picture at a fixed `talvane::kEditorWidth` × `kEditorHeight`. It opens on a `PlatformParent` with no scale set. When it opens a list's pop-up, it clicks at the list's layout centre and reports the entry centre in layout units. All of that assumes one layout unit is one window pixel. That assumption breaks as soon as the host sets a content scale.

The work for scaling itself lives in `VSTGUIEditor`. It gains a content scale that multiplies the zoom, a resize request on change, and a frame that keeps its size in editor units. This file has to prove the behaviour end to end in a real window. I'll give `ReferenceEditor` a scale, defaulting to 1.0 so existing tests don't change, and pass it into the offscreen parent's `scaleFactor`. The picture size should come from the frame's `getDeviceSize()` rather than from the constants times the scale. That way the reference reports what the frame actually produced instead of restating the expected arithmetic.

For the pop-up, the click into the reference frame needs device coordinates, so I convert the list centre with `VSTGUI::toDevice`. The entry centre from `entryRect` is in layout units, so it goes through `toDevice` too before the window test uses it as a pixel offset in the pop-up. I expect the pop-up area the reference reads is already in window pixels, so I'll leave it unconverted. The comparison of the real pop-up's window rect against it will confirm or refute that.

The new test acts like a Windows host. It queries `IPlugViewContentScaleSupport` on the attached view, sets 2, and lets the loop redraw. It then pins down several things. The host receives a resize request of 2132 × 1088, and the client rect matches it. The screen matches a reference editor at scale 2 with zero mismatches. A click at twice the layout centre of `kO1On` toggles it.

The drag case matters most for feel. Five upward steps of 8 pixels at 200 % are 4 layout units each. From 0.5 they should give edits 0.51 through 0.55. If the editor treated device pixels as layout units, the steps would double. A wheel notch on `kGlobalVolume` from 0.8 should add 0.001, the same as unscaled. For `kFType`, the real pop-up's rect mapped into the editor window must equal the reference's area exactly. Pressing at the scaled centre of entry 3 must produce 0.75.

One ordering edge case is that the scale arrives after attaching, which is how Windows hosts behave. So the resize must go through the host frame rather than only `getSize`. The before-attach path and the zoom interaction are better pinned in the editor's unit test than here. Clicking, pointing and the pop-up helpers already work in window pixels. Only the coordinates I feed them need scaling, through a small `scaled` lambda in the test.